The screenshot tool builds its own copy of the load the main window performs. It creates the catalog, search texts and columns-with-data itself, and it formats the file label by hand. So the README picture can drift from what a user actually sees. A bad sample delivery also has no clear failure path. The screenshot should come from exactly the window's load path and label text, and it should report a load error instead of going on.

Right now the screenshot main stops tmrStart, finds the related files for the example dn5/DATANORM.001, and builds a TDnCatalog with LoadFiles. It then calls BuildSearchTexts and ColumnsWithData, joins the file names onto the folder for lblFile, and hands all of it to InstallCatalog. The window does this load on its own path, so any change there, such as new steps or a different label format, would not reach this copy. Nothing here handles an exception from LoadFiles either.

Instead of keeping this copy in step, I want to call the same load routine the window uses, RunLoad. I run it on this thread with a progress callback that does nothing, then check the result's Err. If Err is not empty I print it to stderr and return 1, so the script fails clearly rather than grabbing an empty window. The label should come from the shared LoadFileText, passed through EscapeAmp, so any ampersand in a path is not taken as a mnemonic. That needs the uDnLoadTask and uDnCommandsText headers. I should check that RunLoad really fills C, S and WD the way InstallCatalog expects. A run on the example delivery should give the same picture and label as the live window.